The frame-time benchmark only measures frames drawn straight into a 480x480 surface. The game can now present a scaled window or full screen, where each frame is also widened before it is shown. The benchmark should include that cost so it reflects what players at larger scales actually pay.

Right now timedPresent ignores the surface it is handed. It only records wall and processor time around the frame, tracks nesting inside a scene, and counts frames. With a scaled display, the game's present widens the finished frame into a window-sized surface. The benchmark never does that work, so its numbers at scales above 1 are probably too low.

I want the stretch to happen inside the timed present, so it is counted as part of the frame. The benchmark runner can point it at a window-like target for each scale. Letting the game's own present run would instead pull in PresentDisplay, the flip and fps_wait pacing, which would swamp the timing. So I call StretchFrame directly into a target the runner supplies, and a null target means scale 1, with the frame drawn straight into the window. Doing this requires including the display header and declaring the setter in the bench header.

The stretch has to run before NowMs is read, so that its time lands in the frame it belongs to. A test should confirm that setting a null target leaves the timings as they are today, and that a non-null target is filled at the chosen scale.